Before a queued task runs, the file is checked against a recorded view of how things stood. Today that view is taken when the task is queued, by looking the files up again, not from what the scan actually read when it made the decision. If a file changes between the scan's read and the queueing, the check accepts the changed file as if it were the one the decision was about, and the task may copy, replace or delete the wrong content. The recorded view should be what the decision was based on, and it should identify a file precisely enough to notice such changes.

Right now `QueueTask` with folder ids hands them to `ViewOf`, and `ViewOf` calls `fs.Examine` on the first folder plus the file name, and on the second folder too unless the kind is `kTaskDelete`. So the stored `TaskView` shows the file system at queue time. The scan itself calls `QueueTask` only after planning everything, so there is a gap between the look-up that drove the decision and the look-up that becomes the reference. Any change inside that gap becomes part of the reference, and the pre-run check can never see it.

The fix is to stop looking anything up in `ViewOf` and build the view from a state the caller supplies. I'll replace `TaskFolderIds` with a `KnownTaskState` that carries the two entry states together with the two file-system ids. `ViewOf` then only copies those into the view, still leaving out the second side for deletes. One option would be to keep `ViewOf` examining files and have the scan examine them earlier, but that is still a second read and has the same weakness, just with a smaller gap. The scan already holds the data it decided on, so it should pass that data along. The simpler overload of `QueueTask`, used by callers that have no scan data, keeps doing its own look-ups: one `Examine` per file and one `FileSystemId` per folder. It does this only for delete, copy and replace. For other kinds the state stays at its defaults.

The scan side needs more work. `FileInfo` has to carry nanoseconds and the inode change time, and the scan has to copy these into the `FileEntry`, so that a state built from an entry can recognise the file later and not only by seconds and size. A replacement's remote copy has to be kept as the date rule read it, so the scan records those reads and each planned task keeps the position of its read. `KnownStateOf` then builds the state: the entry's own state for the first side, nothing on the other side for a copy, and the recorded remote read for a replacement. I still need to check the other callers of the simpler overload and any code that depended on `TaskFolderIds`.

Tests should change a file after the scan has read it but before it is queued, then confirm that the check before the run refuses the task. They should also check that a replacement in either direction stores the remote state the date rule saw, that a copy's second side records the file as absent, and that a delete's view has no second side at all.